An isolated program can probably still see processes outside its set, such as the test process, through /proc, even with namespaces on. The probe tool has no way to check this, so the isolation tests never cover it. Add a "see PID" mode to the probe and a test expecting the host's processes to be hidden when namespaces are used.

Today the probe has modes for TCP connects, abstract sockets, signals, same-user checks, fds and writes, but none for visibility. "signal PID" only checks kill(pid, 0), which Landlock signal scoping can block while the process stays visible under /proc. I am adding "see PID", which reports whether /proc/PID exists, using access with F_OK and a path built with std::string, so I need the <string> include. The usage text has to list the new mode. Reporting goes through the existing Report helper with a "/proc" label, like the other modes.

The test table gains a row for the test's own pid. It expects failure only when namespaces are on, because without a PID namespace nothing hides the process. On the sandbox side, RestrictNetworkAndScopes now handles the device-node file-system rights from ABI 1. A domain that handles a file-system right may no longer mount or unmount, so the program cannot unmount the namespace's /proc to expose the host's. The test should pin down that the probe fails under namespaces.